Whether the main window's settings get saved is decided by a process-wide SaveEnabled global. Every form and test shares it, so tests have to reset it by hand, and one Ctrl+Clear silences all writers at once. Saving should follow a per-store flag that travels with the settings key. The TrimControls QString wrapper is also copied into several files and should be shared.

SaveMainSettings takes a bare TSettingsKey and checks the global SaveEnabled before calling EnsureKey and writing the nine Ed_* values and the placement. TFormVelmar clears that global after DeleteSettingsKey in BtnClearClick, and the test fixture has to reset it to true in init. The file also defines its own TrimControls wrapper around the core std::string version, and the same wrapper sits in the settings store code and FormResult. I'll have SaveMainSettings take a TSettingsStore, return early when store.SaveEnabled is false, and otherwise use store.key as before. Loading stays on the key alone, because the flag only gates writing. The local trim wrapper goes, replaced by the shared platform/QtTrim.h, and InputTable moves under mainwin.

Callers have to pass the store instead of the key: FormVelmar and the tests. Tests should pin down three cases: a normal save writes all nine names; a store with SaveEnabled false leaves no key; and a store whose root path is blocked by a plain file also leaves no key.